The look tests walk every window of the application, checking its layout, its keyboard order and how worked-out figures stand apart from typed ones. The invoice windows are left out: choosing which invoice to make, an invoice as a draft and once issued, recording a payment, and the list of invoices. Their invoice lines now sit in the same grid as the other screens, so a regression in tab order or in the look of the computed line total would go unnoticed. The invoice screens should be covered like every other window, with realistic data behind them.

The screen table in this test lists a factory per window, and the quote screens get their data from FillProject, which types a quote and stores its number under Settings::LastQuote. None of the invoice dialogs is in that table. resultsStandApartFromTypedFigures only knows four grids: a rubric, the contributions list, their detail, and the quote. The invoice window's lines now use the shared Grid, with PrepareInvoiceGrid taking a draft flag, so its worked-out line total can be checked like the quote's price column.

An invoice screen is only worth capturing with a real invoice behind it, so I want a helper that builds on FillProject's quote. The seller has to be allowed to issue, so I start from SamplePlumber and give it an address, postcode, city and SIRET before saving it with SaveSellerIdentity. The core probably refuses to issue for an incomplete seller, and filling these fields avoids that. The quote is issued 45 days back inside a Transaction, committed. A 30 % deposit (the {true, 3000, 0} argument) is then created and issued 40 days ago. Since the invoices tests treat a deposit as due 30 days after issue, it is overdue, which lets the list show the overdue colour. The final invoice is created from the same quote. The helper takes a flag: as a draft it stays editable, and when issued today it gets a partial payment of 50000 cents by cheque, so the issued window shows both a balance and the payment and credit commands. The helper returns the final invoice's id for Tfrm_Facture.

Building an invoice directly through the core is better than driving the quote window's invoice button here. The look test is about windows, not workflow, and the workflow already has its own tests. The helper only needs the header includes for the database, identity, invoices and sample documents. For the payment dialog, a fixed amount, 238388, is enough. The invoice and list factories each call the helper themselves, and the list factory calls it only for its side effect. I am relying on each screen starting from a fresh project, which I still need to confirm in the fixture, or the invoices would pile up.

The keyboard walks must pin down the intended order. For the draft invoice, focus starts on edt_Siren and goes through the prestation date, due date and conditions, then the grid and its line buttons. After that it moves to save, issue, print, export, delete, list, close, and back to edt_Siren. A draft has no credit or payment buttons in that chain. The choice dialog starts on RB_Totale and goes through OK and Cancel. The payment dialog goes date, amount, method, OK, Cancel. The list goes grid, open, close.

For the result-versus-typed check I add a fifth grid kind, prepared as a draft. InvoiceLineTotal should be bold with the result ground, and InvoicePrice should be neither bold nor result-coloured. In a draft, price is a typed column, so this is the meaningful contrast. The column comment in the data function grows to name grid 4.

What the tests should establish: the four new screens build and render without error under each look, the tab chains close on themselves as listed, and the invoice grid marks only its computed total as a result.